The point-light autofocus search has no shared way to turn a focus-value curve into a lens position. It also has no switchable text trace of a run. We need a peak estimate that handles dips, clamps to a sane floor and reports edge peaks, plus an opt-in log file for tuning.

Today the point-light part of AfcAlgo has hb_isPLFindPeak and pl_resetStats, but nothing in the class declares a routine that takes a step index and a curve and returns a fitted position. It also declares no text logging hook. I am adding two virtual members, pl_findPeak(idx, curve) and pl_printLog(mode), and an m_i4PLPeakAtEnd member that records when the best step sits at the edge of the table. Making them virtual and protected follows how the other pl_ and hb_ helpers are declared, so the test subclass can reach them through using declarations. It also needs the AfAlgo table, search-position, m_sFvMain and m_pPLLog members.

A test should pin down several things. Over a five-position table spaced 100 apart, a symmetric dip at step 2 fits to 300 with the edge flag clear. Setting TempErr to 150 lifts the result to 350, which is the second table position plus TempErr. Index 0 returns 100 and sets the flag. For logging, mode 0 opens nothing while PLWFile is off. With PLWFile on, mode 0 opens the log and mode 1 closes it. The resulting pl_list.txt then carries the scene type, for example "AF = 2 ".